When a map's stored point list exists but cannot be opened, the window shows an empty list, and any later edit saves over the stored points and loses them. Loading such a map must leave the stored list untouched. Separately, a map name that points to a pipe or a device should not freeze the window while the image loads.

Right now `LoadMap` calls `LoadPointList` and then always sets `loaded_map_ = name`. `LoadPointList` clears the list and returns silently when the file exists but `OpenRead` fails, so the window shows nothing. Because `loaded_map_` is set, a later save probably writes that empty or edited list over the real one. I'm making `LoadPointList` return a bool: true when there is no path, when there is no file, and when the read succeeds, and false only when a file exists but cannot be opened. On false, `LoadMap` resets `loaded_map_`, so no map is treated as loaded and saves have nothing to target. The save paths that read `loaded_map_` still need a look to confirm that a reset value really blocks writing.

In `LoadMapImage`, `QImage::load` on a FIFO or a device could block. So I check `platform::Current().FileExists(name)` first and return early if it fails. I'm assuming `FileExists` is true only for regular files, which still needs confirming. When the check fails, the previous image stays on screen. A test should cover three cases: an unopenable list clears `loaded_map_`; a missing list still counts as loaded; and a non-regular map path returns without reading.